Repainting a YT plot that holds a long time signal gets slower the longer the run goes: every paint passes every recorded point to the diagram helper, so a million-point recording costs far more to draw than a few thousand. Painting during a run should cost about the same regardless of how much has been recorded, on linear and logarithmic amplitude axes, with a clipped amplitude range, with gaps of non-numbers, and after recorder mode has trimmed the start. The pixels drawn must stay exactly the same as when the whole curve is drawn at once.

Today DrawCurve walks the recording block by block with ForEachBlock and hands each whole block to G.DrawCurve. It draws the segment joining two blocks on its own. The helper already merges each pixel column into one vertical stroke, but it still reads every pair to do so. The work per paint is therefore linear in the recording length, which is what makes long runs slow. Nothing is kept between paints either, so a full block that will never change is re-read every time.

To stop reading every pair I need two things. First, a cheap way to find a column's extreme values: the recording can keep the smallest and largest Y of every ChunkPairs pairs per block, updated in Add, which costs 1/64 more memory. Second, a reduction that keeps exactly the points deciding what the helper draws. A plain min/max per column is not enough. The helper leaves out an extreme row when only the last unbroken run of points reaches it. So per column I keep the first and last point, the first point reaching the top row, the last point not reaching it, and the same two points for the bottom row. I call the resulting class TColumnReducer. It finds each column's end by guessing from the previous column's width and then galloping and bisecting, because time signals are sampled evenly. Row tests work out PyOf only when a value lies between bounds already known to hit or miss, since rows never increase with the value.

The reduction is only valid when X never decreases. I need a flag in the recording, set in Add and recomputed in Remeasure and Clear, and I reduce only when it holds and only for blocks of at least 2048 pairs. Reduced blocks are cached by a per-block Serial that is never reused, together with the visible range (Origin to End) and every input to the two mappings: axis mins, scales, log flags, plot origin, per-unit sizes, unit-to-pixel offsets and the clip rows. Any change forces a rebuild. Entries not used in a paint are dropped afterwards. That cache member on TPlotGraph still has to be declared alongside the drawing code.

There are several edge cases. A non-number counts as −∞ both in the chunk extremes and in the reducer, so gaps behave as the helper sees them. PyOf clamps to the plot's pixel rows when clipping is on, and to a huge rectangle otherwise. When recorder mode trims the front, Origin is no longer a multiple of ChunkPairs. The first chunk then covers removed pairs, so Split treats only whole chunks inside the column as chunks and reads the partial ends point by point. The join between blocks must use the real last pair of the previous block, not the reduced one.

Other changes follow. Grow allocates the chunk area after the pairs, gives the block a Serial, and asserts FirstBlockPairs is a multiple of ChunkPairs. MemoryBytes counts the extra floats. The header gains a block view carrying Xs, Ys, Chunks, Origin and Serial, plus ForEachBlockView. The existing memory test has to allow 8 bytes per chunk.

The test that matters is pixel equality. I will record 200 000 noisy points and draw the plot with axes off. I will compare that against the helper drawing all points as one curve, expecting zero differing pixels. The cases are linear, a wide pen, a fixed range narrower than the signal, gaps, a log axis with some values below zero, and a recorder-trimmed start. I will also check that enough red pixels exist for the comparison to mean something.